The hotkey editor's two lists (aliases and shell commands) are hard to work with once a file holds many entries. There is no quick way to narrow a list to the rows whose name or command holds some text. Edits cannot be undone. The window opens centred on the primary screen every time instead of where it was left. Problems in the file, changes made to it on disk, recent files and dropping a file onto the window are also missing. Wanted: a filter above each list, with letter case ignored, plus these conveniences, while every existing list command keeps acting on the correct row.

Today each QTreeView in lvwAlias takes its EntryTableModel directly. Every piece of code that turns a view row into a table position relies on that. SelectedKey reads rows.first().row() as the position, and SelectListItem builds its index from models[p]->index(position - 1, 0). Form_Load centres the window on the primary screen's available geometry before show(), and nothing remembers where the user put it.

For the filter I want a view of the model, not a copy of the rows. So each list gets a RowFilter, a QSortFilterProxyModel over its EntryTableModel. filterAcceptsRow asks RowMatches whether the row's name or command holds the lower-cased text. I use this rather than calling setRowHidden on the tree. The proxy keeps the table's own order, because sorting stays in EntryTable, and it re-evaluates by itself when rows change. Hidden-row flags would have to be redone after every insert, remove or sort. The catch is that view rows no longer equal table positions. So I add two mappings: ViewIndex(page, position) gives the view's index, which is invalid when the filter hides the row, and Position(page, index) goes back to the table position. SelectedKey then uses Position. SelectListItem still checks the bound against the source model's rowCount, since positions stay in table terms. It uses ViewIndex and returns quietly on an invalid index instead of selecting a row nobody can see.

Adding a row that the filter would hide needs care. The user just made it and expects to see it selected. So RowAdded first asks ViewIndex, and if the row is hidden it clears that page's filter field. Clearing the text probably drives SetText through the field's change signal, which SetUpExtras wires up; I need to check that. After that the row exists in the view and SelectListItem can select it.

The filter field also needs keyboard behaviour, handled in eventFilter ahead of the existing button handling. Esc clears the field, but is consumed only when there is text to clear. With an empty field, Esc falls through to whatever the window already does with it. Enter or Return moves focus to the list and makes the first visible row current if nothing is current, so typing and then Enter lands on a result. Both fields must have this object installed as their event filter, which belongs with creating them in SetUpExtras.

The rest goes into a separate source file behind SetUpExtras, so the form's own code stays readable: undo and redo (backed by the table's new recording of row changes), the problems panel, the disk watcher with its reload button, recent files, drops, and the window's place. In this file I only hook it in. SetUpExtras runs after the lists have their models. UpdateExtras is called from both UpdateCaption and UpdateCommandState, so undo, redo and recent-file state follow the same moments as the caption and the Apply button. RestorePlace replaces the centring. StorePlace goes inside the existing try in Form_Unload, so a settings error while leaving is swallowed like the confirm option's save.

Tests should pin down several things. With a filter active, SelectedKey returns the key of the row actually selected, not the one at the same index in the full table. SelectListItem on a hidden position leaves the selection alone. Adding a non-matching row clears the filter and selects that row. In the field, Esc with text clears it, and Enter focuses the list with the first row current. RowMatches ignores letter case and checks both name and command. I also want a check that a stored window place comes back on the next load.